Every transfer from the instrument lands in the same fixed file, KRODat.KRO in the home folder, unless a folder is picked. The path box is read-only, so the name cannot be changed. A second transfer on the same day overwrites the first. If that file is the one open in the program, the transfer is simply refused. Users doing several transfers in a day want each saved under its own dated name, in the folder they used last time. They want to be able to type the path directly. When the target is the open file, they want to be offered the chance to close it instead of being blocked. They also want to append the received members to the open project as one undoable step, while the received data is still written to its own file.

Today the dialog builds `path_` as a read-only QLineEdit filled from `session_.destination()`. `chooseFolder` hands the picked folder to `session_.chooseFolder` and copies the session's destination back into the box, so the file name is always whatever the session defaults to. The old test pins that default as KRODat.KRO in the home folder. When the destination matches the open document, the session just reports a "file is open" message. Nothing in the dialog can rename the file, reach the open document, or pass on an append choice.

I am moving ownership of the path into the dialog. The box starts as a dated name, "楼板数据-yyyyMMdd-HHmm.KRO", inside the folder stored under the "transferFolder" setting, falling back to the home path. The box becomes editable and gets a tooltip. `chooseFolder` keeps the current file name and swaps only the folder; if the name is empty it proposes a fresh one. I could keep routing through `session_.chooseFolder`, but that rebuilds the name from the session's default and would lose whatever the user typed. So the dialog composes the full path itself and gives it to the session once, at start, through `setDestination`.

That handover happens in a new `takeDestination`, which `start` calls before choosing the link. It rejects an empty path and a path that is a directory, each with a warning. It appends ".KRO" when there is no suffix. It rejects a missing parent folder. It then writes the absolute path back into the box, so the user sees exactly where the data goes. If the destination is the open file, compared with `sameFile` (probably from model/file_io.h), I ask yes/no whether to close that file first. A "no", a missing `closeOpenFile_`, or a close that fails (for example a cancelled save prompt) stops the start. After a successful close I clear `openedPath_` and uncheck and disable the append box, because there is no longer a project to append to.

The constructor gains `canAppend` and a `std::function<bool()> closeOpenFile`. The checkbox sits in a new grid row, and the status label and status area each move down one row. `appendChosen` counts only when the box is both enabled and checked. `pathField` exposes the box for tests. The folder is saved to "transferFolder" only after the port/link setup succeeds, next to "transferPort", so a refused start does not overwrite the remembered folder. The main window still needs a look. It must pass whether the project has members, and a callback that closes the document with its usual save prompt. After completion it must either open the file or append the members in one undoable step, asking for a prefix when codes clash. The existing main-window test that set the session destination directly now has to type into the path field, since `start` overwrites the destination from the box.

Edge cases I am weighing: a path typed without an extension that matches the open file has to be caught after ".KRO" is added, so the suffix step comes before the comparison. Because `proposedTransferName` only goes down to the minute, two transfers in the same minute would share a name. That is acceptable for now. Relative typed paths are resolved through QFileInfo to absolute ones.

Tests should cover several points. The initial proposal must sit in the home folder and match the dated pattern, with append disabled when `canAppend` is false. A folder choice must keep the name, and a cancelled choice must change nothing. A missing folder and a directory path must each produce one warning and leave the session Idle. Typing the open file without its extension must ask once; a "no" must leave the callback uncalled and the state Idle; a "yes" must close the file and let the transfer proceed. The main-window test should append a transfer to an open project, check the prefixed code and the single undo step, and confirm the transfer's own file is still written.